When several segments grow side by side and all share the same Fill scale below 1 (for example Fill(0) neighbours), the roomy-size shortcut gives up. The layout then falls back to the solver. The solver's sums lose such small proportions and can split the run unevenly. The wanted result is that a contiguous run of equal-scale growing segments gets equal shares, as their proportions ask, even in the non-exact path and even when the scale is below 1. Users get predictable, even layouts for these common constraint lists.

Today `roomy_sizes` returns nullopt when something grows and the centre segment's scale is below 1, unless that segment grows alone. The reason is that a scale below 1 makes the proportions weaker than the neighbours' ties, so the ties would settle the shares. With one grower there are no proportions to worry about. With several small-scale growers we bail out, and the solver then handles the run. Its summed terms drop so small a scale's proportions that it splits the run some other way, not evenly.

I can widen the accepted case. If the growing segments stand contiguous and all carry the same scale, the ties along the run cost least where the sizes step least. Equal shares satisfy that, and so would any monotone ramp from one end to the other. Among those tied-cost options, the proportions pick equal shares, so the answer is still determined. I add a helper, `one_run_of_a_scale`, that walks the constraints. It records the first growing index and its `scale_of` value, and fails on any growing segment with a different scale or a gap. It returns true only if at least one grows. Exact equality on scales is fine here, because equal Fill values give equal `scale_of` values, including the 1e-6 floor. I apply the new case only when not `exact`, since the exact path relies on the pairwise form. The existing `scales_far_apart` check still follows for exact.

Tests should cover several adjacent Fill(0) segments in non-exact mode, which must come out equal. A gap between them, or mixed scales, must still return nullopt. The exact mode with the same run must also still return nullopt. The lone-grower and scale ≥ 1 cases should stay unchanged.